Fault-injection environment variables such as ZELVORA_BACKTEST_INTERRUPT_AFTER are honoured by any build, including production ones. They should only work in builds meant for testing. The tests that depend on them also need to cope cleanly with builds where the hooks are disabled, rather than failing in confusing ways.

Right now InterruptAfter reads ZELVORA_BACKTEST_INTERRUPT_AFTER straight from the environment with getenv and strtoull. Any binary, shipped ones included, will send itself a SIGINT when that variable is set. The import kill and full-disk hooks are probably wired the same way. I want one gate for all of them. The backtest code should read its value through the shared ZELVORA_TEST_HOOK_NUMBER macro in platform/test_hooks.h instead of reading the environment itself. That macro returns an int. I treat anything not above zero as "off", so a disabled hook, a missing value or a negative value all map to 0, the same as today's unset case.

The tests that rely on these hooks are InterruptedRunLeavesNoFile and the three KillTest cases. Each one should start with ZELVORA_REQUIRE_TEST_HOOKS from tests/test_hooks_required.h. In a build without hooks they should then skip rather than fail on a file that was left behind or an exit status other than the expected 137. The import hook sites still need a look so that they go through the same macro.